The test for entries with residues in alternate locations checks which residue's beads get written, but nothing pins down the counts beadmap reports for such entries. The chain summary printed after a run and the `--list` output should describe the location actually asked for: residues counted once per place, and beads counted for the chosen location (`--altloc B` can give a different bead total than the default). Without a test, a regression in those numbers would go unnoticed. The long lines in these tests should also be wrapped to the same width as the other test files.

The alternate-location test runs beadmap on a real entry three ways: the default, `--altloc B` and `--altloc C`. For the default run it checks stderr for the skipped-residue messages, and it checks chosen beads against centroids computed from the mmCIF atoms of the requested location. It never checks the stdout summary or `--list`. Those are the numbers a user sees first, and they are where the two meanings of "residue" in an altloc entry can drift apart.

Here is how I read the entry. The chain has 23 places. Two of them also carry residues in other locations: SER at 1, and GLN and GLU at 15. The raw residue tally therefore comes to 26 protein residues plus 21 waters, 47 in all. That is what `--list` prints as "chain A: 47 residues (protein 26, nucleic acid 0, water 21, other 0)". The bead total is a different matter. It should follow the location being mapped. At 15, location A holds ARG and B holds GLN, and GLN has one side-chain bead fewer. So the default run should report 49 beads and `--altloc=B` should report 48. The run summary should say " chain A: 23 residues, 49 beads", which means it counts places and not every alternate.

I'll pin `--list` with exact equality on the whole line, because the format is short and fully determined. I'll build the shared prefix once as a string so the two expectations differ only in the bead count. For the normal run I'll keep the substring-find style the rest of the file uses on `out`, because the summary line has more after it. I'll use `--altloc=B` in the equals form, so the test also covers that spelling next to the spaced `--altloc B` used for the mapping runs. I won't add a `--list` check for C. The C run's mapped beads are already checked, and the list line would only add another arithmetic claim I would have to verify by hand.

There is one edge case to keep in mind. Places with no residue in the requested location still fall back to location A, as the C run's "no C at 1" expectation shows. So the B total differs from the default only where B really substitutes a different residue. The comment above the new checks should state the arithmetic, so a later reader can see why 49 and 48 come out.

The rest is mechanical. Several lines in this file run past the column limit the other test files now follow: the gzread loop, the atom construction in `mmcif_atoms`, the bead map in `written_beads`, some `expect_at` calls, and the long expected stderr string. I'll wrap them in the same style the formatter gives, with no change in meaning. The sibling test files get the same treatment, including sorting `<string>` before `<tuple>`.

If these expectations fail against the current build, the counting code behind the summary and `--list` probably needs a look to make it honour `--altloc` and count places rather than alternates. The test should hold the three numbers fixed: 23 residues, 49 beads by default, and 48 beads with location B.